In the module definition editor, the code that prepares the value cell of the parameter table uses a local named `spec` for the column description. The name is vague and easy to confuse with other specs. It should have a descriptive name so the code reads clearly, with no change in behaviour.

In Prepare_Editor, when the edited column is kPar_Value, the code takes a reference to param_table_.Column(kPar_Value) and holds it in a local called `spec`. Through that reference it sets the cell kind: Text when the parameter's DiscreteList is empty, otherwise List. It also stores the DiscreteSL strings as the items, wrapped in a shared vector passed through Keep. The name `spec` says nothing about which column it is or why it is being changed. In a file that probably deals with module and parameter specifications, it also reads as if it might be one of those.

I only rename the reference to `value_column`. The logic stays as it is, and it stays a reference, so the table's column is still changed in place. Nothing else uses the name, and it is local to that block. The existing behaviour is all a test needs to keep: a discrete parameter gets a list editor with its DiscreteSL items, and a non-discrete one gets text.